Two problems in the server's Linux platform layer. First, a client whose host simply vanishes (power off, cable pulled, link down) sends no FIN or reset. The server keeps that connection forever while it is idle, or for about fifteen minutes while data is in flight. Meanwhile it holds one of the 64 client slots, and enough of these stop the service. Such clients should be dropped within about two minutes, without dropping live clients whose path is down for a minute. Second, when the server runs in a shell's background, its per-second status line overwrites the shell's prompt. It should stay quiet until brought forward.

Today `LinuxPlatform::accept` loops on `accept4` and hands back the descriptor as it comes, with no socket options set. A peer that disappears without a word is therefore left to the system defaults. An idle connection is never probed, so it lives forever. A connection with unacknowledged data retransmits for something like fifteen minutes before failing. The service only removes a client when a receive or send on it fails, so nothing reclaims the slot in the meantime. With 64 slots, a batch of vanished hosts is enough to fill the table.

I would rather not add an application-level idle timer in the service loop. It cannot tell a quiet but live client from a dead one, and echo or chargen clients may legitimately sit idle. TCP keepalive asks the peer's host directly, and `TCP_USER_TIMEOUT` bounds how long data may stay unacknowledged. When either fires, the connection fails, the next `recv` or `send` errors, and the existing removal path handles it, so the service code needs no change. The options belong at accept time in the platform, so every client gets them. I'll put them in a `WatchForVanishedPeer(fd)` helper. Each `setsockopt` is best effort with its result ignored. A client whose options could not be set is served exactly as before, and calling `Fail` here would be wrong.

For the numbers, two minutes is the target. That outlasts a one-minute outage and the roughly 100 seconds TCP is expected to keep retransmitting. The idle side uses a first probe after 60 seconds, then one every 10 seconds, with 6 probes, which also comes to 120 seconds. I'll pin that to the 120000 ms user timeout with a `static_assert`, so the idle and in-flight paths cannot drift apart. Six probes means a lossy path has to lose six in a row before a live client is lost. The price is one small segment a minute per idle client. A zero receive window counts against the user timeout too, so a client that reads nothing for two minutes while chargen has data for it is also dropped. That seems acceptable.

The kernel only checks the user timeout when a retransmission is due. Retransmission waits double up to two minutes, and "host unreachable" reports reset the wait, so the limit can be overrun badly. I'll cap the wait at 10 seconds with `TCP_RTO_MAX_MS`. That keeps the overrun to at most one 10-second wait, and a recovered path gets its data again sooner. Kernels before 6.15 lack the option, and older headers don't define it, so I'll fall back to the number 44 when the macro is missing. On those kernels the call just fails and the overrun may be one full wait.

For the console, `OwnsConsole` calls `tcgetpgrp` on standard output and compares the result with `getpgrp`. If the call fails because the output is a file, a pipe or a terminal that is not controlling, the method returns true and output goes out as always. The Platform base needs a default of true, and FakePlatform and FuzzedPlatform need overrides. The service loop should skip the line while in the background and hold the header as pending until it can be printed.

Tests should accept a connection through the platform and read the options back. They should check that keepalive is on, the first probe comes at 10 to 90 seconds, there are 3 to 20 probes, the idle total is 100 to 130 seconds, and the user timeout is 100000 to 130000 ms. They should check the retransmission cap only where a fresh socket reports the option. Bounds rather than exact values leave room to tune. The status-line behaviour should be tested through FakePlatform's `ownsConsole` flag.